Registry string values on this platform cannot hold every path the machine has. REG_SZ data handed to the A functions is treated as Windows-1252, so a user folder name outside that code page, such as "łukasz", comes back with "?" in place of the letter, and the stored path no longer points anywhere. UTF-8 paths need to go in and come out whole. Values in hives that were written on Windows, stored as Windows-1252 bytes, must still read correctly.

Today the header says REG_SZ data are ANSI text, meaning Windows-1252, and ReadRegistryString hands the stored bytes to FromAnsi. So a value stored as UTF-8 is read as 1252 and its bytes turn into mojibake. Values probably reach storage through ToAnsi, which turns any letter outside the code page into "?". Either way a non-Latin-1 folder is lost. The cure is to treat UTF-8 as this platform's ANSI code page: RegSetValueExA stores what it is given, and the reader decodes it as UTF-8. Old hives from Windows hold raw 1252 bytes, though, and I can't just drop FromAnsi. One option is to mark each value with its encoding, but that changes the hive format. A simpler way is to check whether the bytes are valid UTF-8. If they are, return them as they are. If not, fall back to FromAnsi. Text like "Bokf\xF8ring \x80" is almost never valid UTF-8, so this guess is sound in practice.

I'll write IsUtf8 on top of utf8::Decode, which returns 0xFFFD for a bad sequence. The catch is a stored U+FFFD: it also decodes to 0xFFFD, so I have to compare the raw three bytes with the replacement character's encoding and accept it when they match. I need to update the comments on RegSetValueExA, ToAnsi/FromAnsi and ReadRegistryString to match. Tests should cover an ASCII path, a Polish folder name, Norwegian letters plus the euro sign in UTF-8, a literal replacement character, and Windows-1252 bytes that should still read as "Bokføring €".